Every benchmark program wraps the shared development-server helper with its own hand-written folder name for the app's data. Each new benchmark repeats that boilerplate and can pick a clashing name. The helper should choose a distinct temporary data folder for each benchmark program by itself.

Today `bench::server` takes a `dataFolder` string and starts one `DevServer` on first call, with `Settings::data_dir` set under the temporary directory. Every benchmark file (platforms, personal, request, wallet) defines its own `server()` that only passes a fixed name such as "vardly-wallet-bench". The lambda captures the argument by reference, but only the first call's value counts. So a caller passing another name later would silently get the first folder.

I'll drop the parameter and derive the folder from the running program. On glibc, `program_invocation_short_name` gives the executable's base name, which differs per benchmark binary, so I prefix "vardly-" to it. I'm adding `<cerrno>` because that's where the name is declared. This ties the helper to glibc, which probably is fine for these benchmarks. The wrappers in each benchmark file become `using bench::server;`. A check should confirm that two benchmark binaries get separate data directories and that repeated calls return the same server.